The offset of the two fixed bytes inside the squelch table is currently worked out locally, as the table's start plus 5. The image map should say once where those bytes sit, so that every store of the squelch table and the map can't drift apart.

Right now `SquelchFixedBytes` is `imagemap::SquelchTable.offset + 5`. That is a magic offset into a region the image map describes. The image map is gaining a named `SquelchFixed` region at 0xFA5 with size 2. It records that these bytes carry no slice of a band and are set to 0x1A on every store. A static_assert pins both of its bytes inside `SquelchTable`. With that in place, deriving the address by hand here duplicates knowledge the map now owns. So I'm switching to `imagemap::SquelchFixed.offset`. The value is unchanged: 0xFA0 + 5 is 0xFA5.

I'm leaving `ParameterRunStart` as `ParameterBlock.offset + 3`, since the map gives no region for it. The code that writes the fixed bytes probably still writes two of them. It's worth checking whether it should take its length from `SquelchFixed.size` rather than a literal. A test should pin that storing the squelch table writes 0x1A at 0xFA5 and 0xFA6 and leaves the neighbouring bytes alone. The shared ownership test helper now used by the codec tests could probably express that.